Every test suite here creates and cleans up its own temporary folder with a hand-copied mkdtemp and remove_all routine, each slightly different in name, failure handling and cleanup. The launch test helpers' folder type should use the one shared test folder so the behaviour is defined and maintained in a single place.

Today the launch helpers' Scratch class builds a "velmora-launch-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting on failure. Its destructor removes the tree and ignores errors, and it deletes copying by hand. The compositor, host, config, session and system tests each carry their own near-identical copy, so I am moving all of them onto velmora::testing::TempFolder at once. Scratch's callers work with strings: path() returns a const std::string& and at() joins with "/". So I keep that interface and hold a TempFolder member, with a path_ string built from folder_.path().string(). The comment should say it is named by strings.

Member order matters here. folder_ has to be declared before path_ so the folder exists when the string is initialised. I drop the explicit copy deletions and rely on TempFolder being non-copyable, which I should check in the shared header. Tests should confirm the folder exists during the test, that at() paths land inside it, and that it is gone afterwards.